The test support code for the camera register client is written in a brace style that differs from the rest of the project. Function and constructor bodies open their braces on a separate line, and short single-statement ifs and loops are spread over two lines. This makes the test helpers and fakes look inconsistent and produces noisy diffs whenever a formatter runs. The test sources should follow the project's formatting convention, with no change in behaviour, so that later edits stay focused on substance.

In this file, the ParamClient constructors, Prepare, Attempt, SetRegName, GetRegName and WriteNames all put their opening brace on its own line. The other test files in the same group are written the same way: the fake transfer, the probe client, the stream callback helpers and the identify tests. That suggests the files were written before a consistent formatter setting was applied. The default ParamClient constructor and the one-line filter in WriteNames take up several lines for one statement.

I plan to reformat only, following the attached-brace, short-function-on-one-line style. The default constructor collapses onto one line. The filter in WriteNames becomes a single-line if, and the rest get attached opening braces. I will not change any logic: the string building in SetRegName and GetRegName, the try block in Attempt, and the field copies in Prepare stay exactly as they are. I prefer to run the formatter across all the related test files in one pass rather than hand-editing one of them. Otherwise the sources stay mixed, and the next formatting run touches them again.

Nothing new needs a test, because the behaviour is unchanged. The check is that the existing suites, such as the register protocol and identify golden-log tests, still build and pass unchanged. The register names WriteNames filters on, the "setreg?" prefix, must stay the same, since the golden request logs compare exact strings.